The history records a verification's differences and a write's stop as finished sentences, in the language of the program that recorded them. As a result, an English reader sees Japanese in the history window, and `kqctl history --json` can give a different `detail` depending on the locale. What is recorded should be the same whatever the language, and it should be worded in the reader's language only when shown.

Separately, when history cannot be written because something is read-only, the message should say which thing is read-only: the folder, or the database file inside a folder that can be written.

Today the entries test compares `e.detail` straight against the expected wording, so it assumes the stored field holds the sentence itself. Once the store keeps language-free facts in `detail`, that comparison has to go through `history::detailText(e)`, which words the facts when shown. It should still produce the same expected text as before, in the test's language. I also want the test to check that what is actually stored carries no language. A strict test is that the stored `detail` contains nothing outside printable ASCII, 0x20 to 0x7e, which rules out any Japanese creeping back in. I'll use a QRegularExpression for that and put the stored value in the failure message, so a stray character is visible when it fails. Older entries that were stored as words must still be shown unchanged. I'd rather pin that down in the language test, next to the JSON-under-both-locales check, than here.

For the cannot-record cases, the read-only folder row currently only looks for "読み取り専用". A database file that is read-only while its folder is writable is a different situation, and the user needs to be told which one to fix. So I split the cases. The folder row expects "フォルダー ". A new "read-only file" row expects "履歴のデータベースに書き込めません。ファイル ".

Setting up the file case needs an existing database. I open a Store, add one entry with a device and `kExampleFile`, and close it. Then I set the file's permissions to owner-read only and leave the folder writable. Like the folder case, the file case must QSKIP under root, because root writes regardless of permissions. The store's error reporting probably still needs a look, so that it really tells the two cases apart and words each one that way.